If a WAD or a picture is picked as the palette file by mistake, today it is read as a palette.lmp. Every picture and Half-Life texture then gets wrong colours and nothing warns about it. Such a file should be rejected with a clear reason, so the mistake is visible.

In Maker::Matcher, when request_.paletteFile is set, the file is opened. It goes to ReadPcxPalette if the name ends in .pcx and to ReadLmpPalette otherwise. The lmp path probably just takes colour bytes from the start of whatever file it gets, so a WAD passes as a palette and the matcher is built from garbage. A palette.lmp is exactly 768 bytes of colours, so I check the size before reading and fail when it is anything else. The failure names the expected 768 bytes and the actual size. I leave .pcx files alone, because their palette sits at the end of a longer file and the size means nothing there.

Checking the extension instead would be weaker. A misnamed file would still get through, and a correct palette with an odd name would be refused. The size check runs only after the file opens, so open errors are reported as before. For the test, I call Make with fence.wad as the palette file. It should not report ok, and the first skipped entry's reason should contain the 768-byte message.